The XML reader/writer window does not report failures itself. When opening a file fails to read or parse, or writing fails, the failure escapes to the application's generic handler. The window should tell the user in a message box what went wrong, and keep the tree as it was.

Right now TFXML's btnOpenClick calls session_.xml_tree.open and then showItems unconditionally. Its comment says a parse error goes on to the application's handler. btnWriteClick calls write and ignores any result. editSelected wraps the edit in a try/catch for std::exception that swallows any std::exception. Elsewhere the core is moving to returning an Outcome, which dialogs present through fenwarp::present with their Messages: help loading, pargen, new project, workspace close. TFXML has no Messages to present to, so I add a fenwarp::Messages& parameter ahead of parent, store it as messages_, and pass it from the Windows constructor.

With that, open only refreshes the tree when the outcome is done, and both open and write present their outcome. The catch in editSelected can go, because the displayed item always maps to an editor path and set_text just reports whether it applied. Tests should pin down three things. A malformed file leaves the tree untouched and shows one error. A good file fills the tree. A failed write is reported through messages_.